A scheduled job can be cancelled by name, but the caller cannot tell when it has actually returned. Cancelling only ends the job's context, so a running job may still be finishing work it started, such as a registration's code-flow job while that registration is being deleted. Callers need a way to wait until no job of a given name is still scheduled or running. The wait should return at once when there is none, and should give up with the caller's context error if that context ends first. Without this, cleanup can race with a job that has not finished.

Today `Cancel` does one of two things. For a launched entry it calls `cancel()`, and the entry leaves `jobs_` only later, when `Run` finishes and takes it out under `mu_`. For an entry that never started it erases it on the spot. Entries also leave the table in other places: when `Launch` fails to start a thread, and when `Stop` drops the unstarted ones. Nothing records the moment an entry leaves, and the only condition variable, `cv_`, tracks `running_` for `Stop`'s timed wait. So a caller has nothing to block on for one job name.

I could reuse `cv_` with a predicate that scans `jobs_` for the name. But that wait cannot be interrupted by a `core::Context`, and it would wake on every job's end. Instead I give each `Entry` a `core::Signal gone` and route every removal through one helper, `DropLocked`, which removes the entry and fires the signal with `mu_` held. That covers all four exit paths, so no waiter is left hanging because one path forgot to fire. `Wait` collects the signals of every entry with that name under the lock. Several entries can share a name, because a later job may reuse it. It then waits on each outside the lock with `core::WaitAny` against `ctx.Done()` and returns `ctx.Err()` if the context wins. This relies on copying a `Signal`, which is probably a shared handle. I need to confirm that. `Wait` is `const`, which works because `mu_` is mutable.

Switching to `jobs_.remove(e)` changes the `Stop` loop. It used to erase through the iterator, so now I copy the shared pointer and advance the iterator before dropping. In `Cancel` the `break` right after the drop keeps the stale iterator from being used again. In `Run`, the hand-written find-and-erase becomes the same helper, with the same effect because entries are distinct pointers.

The test should cover four cases. An unstarted job that was cancelled must be waitable at once. A name that was never scheduled must return OK. For a running, cancelled job that is still blocked, waiting with an already-cancelled context must fail with `kCanceled` while the job has not yet returned. Once the job is released, a background wait must return OK only after the job has set its returned flag. The header's usage comment and the registration deletion path should use the new call. That path probably needs a separate look.